Several camera test files each define their own private expectNear helpers for Vector3 and Quaternion. The bodies are the same, but the default tolerances are not: one file defaults vectors to 1e-4, others to 1e-5, and one has no default at all. That duplication is easy to let drift, and the hidden defaults make it unclear what precision each assertion actually checks. I want a single shared comparison helper used by all the camera tests, with every call site stating its tolerance explicitly. No test should get looser or stricter along the way.

In this quaternion and rotation test file, an anonymous namespace holds two expectNear overloads. One compares a Quaternion's x, y, z and w with EXPECT_NEAR. The other compares a Vector3's x, y and z. Both default the tolerance to 1e-5f, and every call here relies on that default. The key-track tests carry their own copies, but there the Vector3 default is 1e-4f and the Quaternion default is 1e-5f. The rotate-about-axis tests have a Vector3-only copy defaulting to 1e-5f. The director tests have one with no default. So the same name quietly means different precisions depending on which file you are reading.

I move the helper into a shared header, tests/camera/near.h, under tarnel::testing. Each file pulls the helper in with a using-declaration, so call sites keep the unqualified name expectNear. The question is whether the shared version should keep a default tolerance. If I picked 1e-5f, the key-track vector checks would tighten from 1e-4f. If I picked 1e-4f, the quaternion and rotation checks would loosen. Keeping per-type defaults would just move the hidden inconsistency into one place. I would rather drop the default and make every caller say what it means. That preserves each test's current strictness exactly, and it also shows readers the precision at each assertion. What the shared header declares still needs a look when I write it. The other files should behave the same whether or not it supplies a default, because every call will pass a tolerance.

In this file, that means appending 1e-5f to every expectNear call. This covers the slerp tests, the fromMatrix round trips, the toMatrix axis check, the sphericalBezier endpoint checks and the hermite midpoint. The local overloads go away, and the aboutAxis, xAxisOf and zAxisOf helpers stay in the anonymous namespace. In the key-track file, the vector comparisons get 1e-4f and the quaternion ones get 1e-5f. Its existing explicit 0 tolerances for exact position and orientation checks stay as they are. The rotate-about-axis file gets 1e-5f. The director file already passes tolerances, so it only loses its local copy and gains the include and using.

There are a couple of edge cases. Every call passes a float literal or a plain 0, so no implicit conversion should cause ambiguity between the Vector3 and Quaternion overloads. The shared header is probably also included in a file that pulls in GL/gl.h first. The header should stand on its own, including gtest and the camera vector and quaternion headers itself rather than leaning on include order. The tests/camera/near.h include path has to resolve from the test build's include directories. That probably needs checking in the build configuration, along with whether the header needs listing anywhere.

Removing the local helpers leaves the anonymous namespaces in some files holding only other helpers, or nothing at all in the rotate-about-axis file. An empty namespace block is harmless, though a little untidy. Because the name resolves through the using-declaration, any call I miss that still relies on a default will either fail to compile or pick up whatever default the shared header has. So I go through every call in the four files deliberately rather than trusting the compiler alone.

No new test is strictly needed. The point is that the existing assertions keep their exact strictness. The check is that every camera test still compiles and passes, with each call's explicit tolerance matching the default it used to get. If I want to pin down the helper itself, a small test could confirm that it flags a component differing by more than the tolerance and accepts one within it, for both Vector3 and Quaternion.